The struct that describes a host's colour request to a ColorPicker server is called ColorRequestSpec. That name is vague about what it holds. Give it a name that says it is the colour being asked for, and add a short comment on what it carries. Update every user so everything still builds and behaves the same.

In this fuzzer file the struct appears in two places. `play` declares a local, sets `keep_hot = false` and passes it to `run_color_request`. `LLVMFuzzerInitialize` passes a default-constructed one for the first request, which must leave exactly one picker panel. The struct holds the starting red, green and blue, an optional title that defaults to `kDefaultRequestTitle`, and how the request is made (`keep_hot`, `version`, `result`). I'm renaming it to `AskedColor` because callers already name their variables `asked`. I'll add a comment in the header saying what the host asks the server for.

This is a pure rename. I'm not keeping an alias, so every user breaks at compile time and gets fixed now. That means the `run_color_request` declaration and definition, `parse_color`, `HeadlessConfig`, the headless, Windows and bench front ends, the test helpers `color` and `PluginSession::request`, and the Picker tests that declare one. Field names and defaults stay the same, so the existing tests need no new assertions. Building them and seeing them pass is enough.